When there is no session bus, the launcher script turns the bus off and, unless a token file is already named, names one for doskin. Today it puts that file beside the model store. Where doskin actually keeps its model access token is decided on its own and does not follow the store when KELVO_GAZE_SUPPORT_DIR moves it. So the script can point doskin at a file it never reads, and a token kept between runs goes missing. The script should name exactly the file doskin looks for, and the launcher test should check against doskin's own answer.

The launcher test that covers the no-session-bus case runs a fake doskin that prints the KELVO_MODEL_TOKEN_FILE and DBUS_SESSION_BUS_ADDRESS it was given. For each environment case it works out the expected token path as `ModelStore::defaultSupportDirectory(...)` joined with "model_access_token.json". It then compares that with what the script passed. So both the script and the test assume the kept token sits in the model store's folder. That folder is the one KELVO_GAZE_SUPPORT_DIR can move, while doskin's own lookup for the kept token does not go through it. The two places can therefore differ, and the test would not notice because it repeats the script's assumption.

Rather than rebuild the path in the test from the store directory and a file name, I want the test to ask the token store itself. I'll use `ModelAccessTokenStore::keptTokenFile`, built from the same environment map, and include its header. That makes doskin's rule the single source of truth, so a future change to where the token lives cannot quietly pass. It returns an optional, so the test should assert it has a value for every case before running the script. The home folder cases (HOME only when absolute, otherwise the password database) are all expected to yield a file. The cases where a token file is already named, or where the bus is still available, keep their old expectations, and the bus value still defaults to "disabled:". The script itself still needs a look so that it derives the same path doskin does. It must do that from the home and data folder, not the store folder.

I'll also switch the fake doskin's error kind from "network" to "cancelled". The test only cares about the environment the script hands over, and the expected exit code stays 70. A network error may carry handling of its own in the script, probably retries or extra messages, that is unrelated here.

The test should pin three things. The named file equals doskin's kept token file exactly. A name that is already given, including an empty one, is passed through unchanged. The script says so once on stderr. I'll rename the test to say the file lies where doskin looks for it, and reword the comment to mention the data folder and why the model store's folder is not used.